In the rating check, the column headers never say what is being compared. A user checking capacitors on alternating voltage cannot tell whether the rating column means an AC or a DC rating. The margin column also does not say whether it is measured against the effective value or the peak. These headers should follow the chosen voltage kind and update when it changes.

The warning for several capacitors also names each one twice, as in "C1 și C2 depășesc tensiunea nominală: C1 cu …, C2 cu …". It should list each capacitor only once, next to its excess.

The rating model owns the verdict label, lblVerificare, and LabelOf hands it to the view when asked for Control::lblVerificare. Every other id gets a null pointer. The headers above the ratings and the margins are therefore fixed text somewhere outside the model. They cannot react to cboTipUn, the combo that picks the voltage kind. Because of that, "nominal rating" and "margin" read the same whether the circuit is DC or AC, though the comparison is not the same. In the AC case it is against the effective value. In the DC case it is against the peak.

I want the model to own the two headers that vary, as a new set of caption labels. I will add a Control::lblVerifCap id so the view can reach them through LabelOf by index. Index 0 is the rating header and index 3 is the margin header. The captions come from one place, ShowKind. It treats ListIndex() == 1 as alternating and anything else as direct. It then writes "Tensiune nominală c.a." or "c.c." at 0, and "Marjă față de efectivă" or "față de vârf" at 3. Keeping the text in the model rather than in the view lets tests read it through the same LabelOf path as the verdict. It also keeps the wording next to the logic that decides what is compared.

ShowKind has to run whenever the kind can have changed. ResetInputs sets cboTipUn to its first entry, so it calls ShowKind at the end. ClearResults also calls it. Editing an input probably passes through ClearResults, but I still need to confirm that picking another cboTipUn entry really reaches it. If it does not, the headers will lag behind the combo. The labels start with empty captions in the constructor, and ResetInputs fills them right away. The new member must be declared in the header after lblVerificare, to match the order of the initialiser list.

For the warning, the single-capacitor sentence stays as it is. With several capacitors I will drop the separate list of names joined with commas and "și", which repeated everything in the amounts list. The sentence will start "Depășesc tensiunea nominală: " and then give each name with " cu " and its excess, separated by commas, ending with the same period as now. This also removes the "și" versus comma edge cases. The comment above ShowWarning needs the new example.

The existing test WarnsWhenAMarginTurnsRed must expect "Depășesc tensiunea nominală: C1 cu 18.898 V, C2 cu 18.898 V." for two capacitors, with the one-capacitor steps unchanged. A new test should first check that LabelOf returns the c.c. and vârf captions after a reset. It should then switch cboTipUn to index 1 and check that both headers read c.a. and efectivă.